The survey summary can disagree with the file that is written. The survey recorder reads each observation line again on its own: epoch time, satellite count, satellite letters, and the labels of records after an event. It also guesses from the line edit where moving periods begin and end. When its reading differs from the processor's or the event rewriter's, occupations and moving periods come out wrong. Callers must also remember to tell it separately that a file is static. The survey should follow what the processor read and what the rewriter decided, so the report always matches the output.

Today `SurveyRecorder::record` gets an `ObservationLine` but uses only its text, role and event flag. `startEpoch` calls `readEpochTime` on the text and `integerField(line, 29, 3)` for the satellite count. `addSatellites` walks columns 32 + 3k, with its own `kSatellitesPerListLine`. `onSpecialRecord` matches "COMMENT", "MARKER NAME" and "ANTENNA: DELTA H/E/N" at column 60 with a local `labelled` helper. `onEvent` works out whether the event has a time by scanning the first 26 columns itself. Static mode comes from a separate `staticFile` call that also stores the repaired station id. Each of these copies logic the processor and header code already have, and any copy can drift from them.

The processor is about to fill an `ObservationLine` once per line. That line carries the `Record` kind, the event flag, the satellites announced in columns 29-31, the header label by the header's table, and `time()`, `timed()` and `satelliteList()` accessors. So I will make the recorder consume those fields instead of re-reading text. `startEpoch` takes the line and uses `line.time()` and `line.satellites`. `addSatellites` takes the list from column 32 onward and indexes `3 * k` into it; it is still capped by the per-line count and by `epochSatellites_`, and still stops at a line end. That constant now probably comes from the shared rinex header, since the local one goes away in both files. `onSpecialRecord` switches on `line.label`. This makes the recorder recognise exactly the labels the header processor recognises. While I am there, I check the comment cap before trimming, so a long run of comments does no wasted work.

I could keep `staticFile` and add another setter for the moving state. But the recorder only needs to reflect decisions other objects already hold. So the constructor takes the `HeaderProcessor` and the `EventRewriter` by reference. Static mode becomes `!rewriter_.kinematic()`. The name is `header_.repairedStationId()` when set, else the trimmed marker name from `header_.record()`. Interval and antenna height also read through `header_.record()`. Constructing the recorder this way means no caller can forget the static setup. The callers and the header declaration must be updated to the new constructor, and every `staticFile` call removed; the header declaration already reflects this.

Moving periods are the riskier part. At present, a flag-2 event opens a period when `edit.line == Line::KeepWithRecordCount` and closes it in every other case, and flag 3 always closes one. I will follow `edit.moving` instead: `Opened` opens, `Closed` closes, and anything else leaves the period alone. Flag 3 closes only on `Closed`. That means a flag-2 record the rewriter neither opened nor closed no longer ends a period by accident. The member `moving_` really meant "a period was pushed onto the list" (false past `Survey::kMaxPeriods`), so I rename it `periodListed_`. In `finish`, I ask `rewriter_.moving()` and go through `endMovingPeriod`, which still only touches the list when a period was listed.

`onEvent` now uses `line.timed()` and reads the time only when the event has one. An untimed event still falls back to the last epoch time, as before. Epoch bookkeeping keeps its existing behaviour: `owner_` is reset on epochs, observations and out-of-step lines, and `endEpoch` runs before each.

Tests should pin down several cases. A static file should become one occupation named by the repaired id, or by the marker name when none was repaired. An epoch with more satellites than fit one line should be counted across its continuation line. A flag-2/flag-3 sequence should give moving periods that match the rewriter's opened and closed edits, including one still open at the end. A flag-2 record with neither edit should leave an open period alone. Comments, marker name and antenna height should be captured after a flag-3 event. Comments should stop at `kMaxComments`, and periods at `kMaxPeriods`.